Windows get sized too narrow: the width worked out from the title bar counts only the window's own title. The window system also shows the application's name after it, as in "Vzdálenost — Trasovník". The title then gets cut short, so the width must allow for the full title as it is shown.

Today titleBarWidth takes the bold title-bar font and measures only window.windowTitle(). It then adds room for the icon and three buttons. Qt asks the window system to append the application display name after the title, separated by an em dash. So the measured text is shorter than what is drawn, and a window sized from this width truncates its title.

I want to measure the text as the window system shows it. I build the title, then append " — " and QGuiApplication::applicationDisplayName() when that name is set. I skip the suffix when the name is empty, and also when the trimmed title already equals the name, because the main window may be titled just the application name and then nothing is repeated. I write the separator as a u"..."_s literal, so the file needs the Qt::StringLiterals namespace.

The button margin stays as it is. A test should check that the returned width grows by the suffix's advance when a display name is set, and does not grow when the title equals the name.